The seven HTTP operations of a path item (get, put, post, delete, options, head, patch) are listed by hand in two places: once when writing a path item out, and again when estimating the document's size. The two lists can drift apart, so the size estimate would stop matching what is written. The operation list should be defined in one place and used by both.

Right now appendPathItem builds a local array of name/pointer pairs over the PathItem's OperationSlot members and writes each populated one under its key. documentSizeHint separately iterates an initializer list of pointers to the same seven slots to add operationSize for the populated ones. Order and membership are kept in sync only by hand. If an operation is added to PathItem later, for example "trace", it is easy to update one list and miss the other. Then the size hint undercounts, or output ordering quietly differs.

I'll bring in a single shared table, kOperationMembers, of OperationMember entries. Each entry pairs the JSON key with a pointer-to-member into PathItem, OperationSlot PathItem::*. Both loops will walk that table. A pointer-to-member fits this better than a helper that returns addresses for a given item: the table can be a constant built once, and the output key lives next to the slot. The key order should stay get, put, post, delete, options, head, patch, and "delete" should still map to delete_, so serialized output is unchanged. A test should check that a path item with every operation set writes the keys in that order, and that a path item with no operations writes none. It should also check that the size hint still covers the written output.